The test support code already knows how to wrap a string in single quotes for the shell when it runs the textvid binary. That helper is private to one source file, so other tests that build their own shell commands have to write their own quoting. I want that single-quoting available to any test through the shared test-support header, with unchanged behaviour.

Right now `quoted` sits in an anonymous namespace inside `textvid::testing`. It wraps text in single quotes and turns each embedded single quote into `'\''`, so sh reads the whole thing as one literal word. `run_textvid` uses it to build its command: an optional `cd` into the working folder, then the binary, each argument, and the stdin, stdout and stderr redirections. None of that can be reached from another test file. I'd rather expose this one function than have others copy it, because a second copy could drift on the quote-escaping rule.

I'll drop the anonymous namespace and rename the function `shell_quoted`, since a public name should say what it quotes for. I'll declare it in the header with a one-line comment saying it puts text in single quotes for sh. The loop body can shrink to a conditional expression with the same output. Every call in `run_textvid` moves to the new name, and the long redirection line wraps. A small test should confirm that plain text comes back wrapped in single quotes, that an embedded apostrophe becomes `'\''`, and that an empty string gives `''`.